A report read from the archive for a date range loses sessions whose machine's time zone is far from the zone of the machine running the report. For example, a session on the first day of the range recorded under Kiritimati is missing when the report runs under Pago Pago, and the reverse happens at the end of the range. Every session dated inside the range on its own clock should appear, whatever zone the reporting machine uses.

Today `epochBounds` takes the local midnight of `from - 1` and of `to + 2`, in the zone of the reporting process, and searches between them. That single day of slack is measured from the reporter's midnights, not from the dates themselves. A date can start as early as 14 hours before its UTC midnight and end as late as 12 hours after the next one. Take a reporter at UTC-11 and a session at 00:30 on 1 March in Kiritimati (UTC+14). The session falls at 10:30 UTC on 29 February, but the lower bound is 11:00 UTC that day, so the search misses it. The same happens in mirror image at the top of the range.

I will anchor both bounds to UTC midnight with `Qt::UTC`, keeping the one-day slack on each side. That covers UTC+14 at the start and UTC-12 at the end, for any reporter. Simply widening the slack in local time would also work, but the bound would still depend on the reporter's zone, which is the real fault. The null-date sentinels stay as they are. Any extra sessions the wider net picks up are still filtered by their own dates after reading. A test should ingest sessions from Pago Pago and Kiritimati machines at both edges of the range, plus neighbours just outside it. It should then report under each of those zones and under UTC, checking that only the in-range ones appear. It must skip on Windows, where TZ is ignored.